On Windows, system error messages and some file checks go through the ANSI code page. That breaks on any non-English setup. Error text from the system comes back in the local code page, not UTF-8, so it shows up garbled wherever the app shows it. Read-only checks on paths with characters outside that code page look at the wrong name or fail. The same happens when settings are written to a UTF-16 INI file. Error text should reach the app as proper UTF-8, and paths with any Unicode characters should work.

Right now SystemErrorText calls FormatMessageA and has the system allocate the buffer. It trims trailing carriage returns, newlines and spaces, then wraps the raw bytes in a TextString. Those bytes are in the active code page, but the rest of the program treats TextString as UTF-8, so accented or CJK messages come out as mojibake. IsReadOnlyFile has a related problem: it hands path.c_str() to GetFileAttributesA. The ANSI layer then reads those UTF-8 bytes as code-page text, so a non-ASCII path names a different file or none at all.

I'll move both to the W entry points and convert at the edge with the UTF-16 helpers, WideFromUtf8 and Utf8FromWide. Setting a UTF-8 process code page would also work on paper, but it depends on a manifest and the OS version, and explicit conversion doesn't. For the message, I'll take a wstring_view over the buffer so that a null pointer or zero count gives an empty view. I'll trim the same three trailing characters and convert to UTF-8 before calling LocalFree. The fallback "system error %d" still applies when the result is empty. For the path, I'll build the view from c_str() and Length() so that the whole string is converted.

The same mismatch shows up in the settings writer. On the wide-INI branch it passes UTF-8 section, key, value and file name to WritePrivateProfileStringA, so that call moves to the W form as well. Other ANSI Win32 calls elsewhere probably need the same review. Tests should check three things. A path with non-ASCII characters must be reported as read-only correctly. A known error code must give valid UTF-8 with no trailing CR or LF. Code 0 must still return an empty string.